The reports cover the seven forms, Hoist through Savings, but none of them says what the retrofit costs and what it returns. We want a business case page that puts next to the yearly savings the cost, payback, ROI, NPV and CO2 avoided, with charts. It should be reachable from payvanta-calc --report by name and kept out of Print All, so that a user can judge whether the project pays.

ReportForm lists only the seven forms, and ItemKind can describe text, lines, frames, the logo and buttons. A report page is plain data that a window shows and a printer prints, so a new page with charts needs two things. The form enum needs a new value, and a ReportItem needs a way to carry a chart. I am adding BusinessCase after Savings with a comment that it is never part of Print All. I am also adding ItemKind::Chart and giving ReportItem a shared_ptr<const Chart>. I use a shared pointer to const rather than holding the Chart by value so that copying a page, which happens often as pages are rebuilt, does not copy the bars and points. The data stays immutable once it is built. formName's comment has to name "BusinessCase" as a form that --report accepts.

Printing needs a matching Chart kind in PrintItem that carries the same pointer and writes the chart's text in the print font. Any switch over ReportForm or ItemKind probably needs to handle the new values, and the Print All list needs checking so that it leaves this form out. The tests should add BusinessCase to the page-fits and no-overlap loops as a US Letter portrait page. They should also check that missing figures are explained in words, for example "no cost entered", and that the cash-flow chart has no break-even marker when there is no cost.